The test-mode engine's state is public, and the windows can write it as freely as read it: the test-frequency list, the bandwidth flag, the six level values, the command queue and the timers. Only the engine should change that state. Callers should get read-only access, so that a window cannot corrupt an ongoing radio test session by accident.

The windows use plain public members of TestModeEngine. The test mode window loops over m_engine.radioTestFreqs, and showBandwidth reads m_engine.wide. The parameters window reads wide and parameterValues. Nothing stops either window from assigning to those members. The timers TimerSendComm, TimerSendEnd and TimerShowTestFrm are public as well, though only the engine's sender logic should start or stop them. I am moving all of this into private m_-prefixed members and exposing const accessors: queue(), radioTestFreqs(), parameterValues(), isWide() and testWindowMayOpen().

Returning const references keeps the call sites cheap and almost unchanged. This window then only needs parentheses added, and isWide() in place of wide. Making everything private with no getters would break the windows. Adding setters would bring back the open write access I am removing. sendingEnabled and the timers get no accessor. Some other code may still reach the old members, probably tests or the main window through the testWindowMayOpen flag, and those callers still need a look. It compiling is the main check. A test should confirm that the accessors report the values the engine stored after a start sequence.